Transfers are abandoned whenever the volume refuses the lock, even on back-ends that can write sector 0 without holding one. In that case the command block would still reach the unit, so the transfer should go ahead. Abandoning it loses work that would have succeeded. Only a failed write of the command block should count as the unit not having received the command.

Right now BeginTransaction returns false if either volume.Lock() or the WriteSectors call on kCommandSector fails. The header comment says the same: a false result means the lock or the block write failed, and the caller then abandons the transfer with AbandonTransaction and sends no end block. That conflates two different things. The real question is whether the unit saw the command, and only the sector 0 write answers it. Some back-ends can write without a lock, so a refused lock does not mean the command went missing. I will still call Lock, but I will ignore its result and gate only on the write. If I dropped the lock call entirely, the back-ends that do honour it would lose its protection.

The header comment has to drop "the lock or" so the contract matches. The end step still calls Unlock, so whether Unlock copes with a lock that was never granted probably needs a look per back-end. A test should use a fake volume whose Lock returns false and whose write succeeds, and expect true plus the pause. It should also check that a failed write still returns false.